The shared library that the router tests depend on now lives under the `sdk` namespace and headers instead of `rtl`. The router tests still name `rtl` exception types, so they no longer match what the code throws or fail to build. They need to follow the rename so the suite compiles and checks the right types again.

The tests in this file expect `rtl::Exception` when `TExpressionParser::Parse("(")` fails, and `rtl::EAssertionFailed` when a `router::TTreeNode` with an `Or` operator and only a second operand is checked with `IsValid()`. The library's types are moving to `sdk`, and the other router test files are getting the same swap in their includes, catch clauses and uses like `Handle`, `TPcbBoard` and `GetComputerNameText`. I could keep the old names working with a namespace alias, but that would hide the move and leave two spellings around. So I rename each use outright.

In this file it comes down to the two expected exception types. The input `"("` and the half-built tree stay the same. Each test still checks that exactly this kind of failure is raised: a syntax error is an ordinary exception, and a missing first operand is an internal assertion fault. The includes behind these types probably need to point at the `sdk` header too, which I still need to check. I will also search for any `rtl::` left in the router tests.